A page served from this machine (a localhost or 127.0.0.1 address) that is open in one of the program's windows can call the program's own commands in every build, because only pages classed as foreign are turned away. Local pages should reach those commands only in builds whose test backend itself runs on this machine. The trust rule should follow the same address rules that navigation uses.

Today `PageBridge::call` fills in a `PageProfile` from `classify_page_url(caller.url)` whenever no committed profile is passed. It then uses that profile twice: for the built-in commands, and to refuse program commands only when `page->origin == PageOrigin::Foreign`. So whether the program's commands are open depends on that origin classification, and nothing in it says whether the build loads loopback pages. I want program commands decided by one rule, `is_trusted_page_url(caller.url, loopback)`, kept in the new trusted_origin header beside `decide_navigation`. Then following a link and calling a command agree on which addresses count. The built-in branch still needs a profile, so the `origin_only` fallback moves inside that branch. For program commands, the committed `page` profile no longer decides. Only the caller's URL does.

The loopback choice becomes a constructor argument stored in `loopback_`. In the header it defaults to `build_trusts_loopback()`, so existing callers keep the build's setting, while tests can pass true or false directly. Reading a global inside `call` would hide it from tests. The header has to include trusted_origin.hpp, and its comment should point to it. A test should build a `PageBridge` on a headless shell with a "main" window. With loopback off, a call to a program command from a loopback page is rejected. With loopback on, the same call goes through. The URL cases should cover a 127.0.0.2 address, the production domain with an explicit port, an unrelated https site, and about:blank, all of which stay untrusted.